When a document is parsed, every attribute value is converted into its own separately allocated wide string inside the attribute object. Large documents with many attributes pay for one heap allocation per value, plus the memory overhead of all those strings, even when nobody reads most of them. Attribute values should instead be kept alongside the document's other text storage, so that parsing stays cheap. Callers that only need the characters should be able to read them without a string being built. The existing string accessor must keep working, and so must attributes built outside a document and copies of attributes.

Today CXmlAttribute holds an std::wstring m_value. For a parsed attribute, the reader fills m_value in place through AppendWideFromUtf8. For an attribute built outside a document, the constructor copies the value into m_value and calls OwnNames to own the two names. The names of a parsed attribute already point into strings the document interned, but each value is still a separate string. That is one allocation per attribute during parsing, and it is the cost I want to remove.

My plan is to keep the value as a pointer and a length into the document's text storage. The reader decodes the UTF-8 straight into an arena run: it allocates by byte count, then uses ShrinkLast to return what multi-byte text leaves unused. It then calls a private SetValueView. Element text can use the same decode helper when a fresh run is needed. The public GetValue still has to return a const std::wstring&, so it can't simply wrap the view. My first thought was to change its return type, but that would break every caller. Instead GetValue builds the string on first call and caches it in the owned block, which has to become mutable. The header comment notes that a document is read by one thread at a time, which is what makes the lazy fill acceptable. I'm also adding GetValueView for callers that don't need a string at all.

The owned block turns into OwnedStrings, holding the names plus the value. OwnStrings repoints both names and m_pValue/m_valueLength at it. The constructed-from-strings constructor, the copy constructor and the assignment operator all go through OwnStrings. A copy must take other.GetValue() rather than other's view, because the view points into storage tied to the source document's lifetime, and the copy has to stand on its own. OwnStrings still builds the new block before dropping the old one, since the arguments may alias the old strings. The lazy path in GetValue only creates the block when none exists. If one exists, its value is already the owned one.

For edge cases: an empty value gives a null pointer with length zero, and both the view and the lazy string have to handle that. A test should parse a document with non-ASCII and empty attribute values and check that GetValue and GetValueView agree. It should also check that a copied attribute keeps its value after the source document is destroyed, and that self-assignment leaves the value intact.